The server entry point does not follow the project's formatting style. The one-line signal handler and an overlong line that reads a file into a byte vector stand out. Reformat both to match the house style so the file reads consistently and stays clean under the formatter. Behaviour stays exactly the same.

In the anonymous namespace, onSignal is written on one line with its body in braces and sets g_stop to 1. Later in main, a loop over argv from index 2 opens each file in binary mode. It builds a std::vector<unsigned char> from a pair of istreambuf_iterators on a single long line, then hands the name after the last '/' to server.setFile. Neither piece is wrong. They just break the surrounding style: function braces on their own lines, and lines wrapped before they run too long.

I'll put the handler's brace and body on separate lines. I'll wrap the vector construction after the first iterator argument and align the second one under it. I keep the extra parentheses around the first iterator, because without them the declaration would parse as a function. No logic changes, so there is nothing new to test beyond confirming that the file still builds and the formatter leaves it alone.